The parameter board in shared memory can be damaged by another process. A bad size, a count that doesn't fit, over-long names, or values out of place are then read as if they were valid. The service needs a way to tell whether a board's bytes still look the way its own changes always leave them. That lets it detect damage and start the board afresh instead of trusting it.

Today the layout header only decodes and writes. DecodeBoardHeader and DecodeBoardDirectory turn bytes into structures, and nothing checks them against how a board is written. I want one pure predicate over a byte span, declared next to those decoders. The map-memory class can then answer whether the board is sound, and the service's keeper can renew a board that is not.

The checks, in order:
- the bytes cover at least the header;
- the header's board size is at least kBoardHeaderSize and equals the span length;
- count is non-negative and fits into the space after the header at kBoardEntrySize per entry;
- each entry's name length byte is at most kBoardNameLength;
- each offset equals a running position that starts just past the directory, and each size is non-negative;
- the running position never passes the board size.

I check the count before walking the entries, so the subspan reads stay in range. The running position is int64_t so a large size cannot overflow.

Tests should accept a freshly written board and an empty one. They should reject a span whose length differs from the header, a negative or oversized count, a name length over the limit, a gap or overlap between values, and a value that runs past the end.